When the program folder is prepared, every missing model, scheme picture and size list is generated from what is built into the program. The installed package also ships its own copy of these files, and that copy is ignored. An office that ships a model of its own therefore never sees it used. Preparation should take a missing file from the shipped copy when the package has one there. Anything not shipped should still be generated as before, and files already in the engineer's folder must never be replaced.

Today Preparation only knows the program directory and its staging folder. When a file is absent it writes the built-in bytes into staging and links them into place. If the target already exists, nothing is written, which is what keeps the engineer's files. needsPictures returns true as soon as any scheme picture is missing from the program directory, so the caller starts a QGuiApplication to draw it. The shipped data folder never enters any of this, and that is the cause.

I'll give prepareProgramDir and needsPictures an optional shipped-data path that defaults to empty, so existing callers keep their behaviour. Preparation will store that path. Before writing a missing file, it looks in the shipped folder under the same relative path, reads the file whole if it is a regular file there, and writes those bytes through the same staged write-and-link route. The isPresent check runs first, so a file the engineer already has still wins even when a shipped copy exists. This reuses the interrupted-run guarantees instead of adding a separate copy step. Two kinds of failure need different handling. A shipped file that is missing or not a regular file falls back to the built-in bytes. A shipped file that exists but cannot be read raises a Failure, because silently generating a different model would hide a broken package. needsPictures must count a picture as covered when the shipped folder has it, so the GUI is not started for nothing.

The test should cover several cases. A shipped axle model is copied in. A shipped shaft model loses to the engineer's existing one. Shipped pictures are copied, and needsPictures is false with the shipped folder but true without it. Unshipped models match their built-in bytes. The sample catalogue is still generated, with at least 200 shafts.